The label print form reads printR.dat from whatever the counter's current data folder is at the moment of each action. If the data folder switches to another shop while the form is open, the list on screen still belongs to the first shop. Printing, showing a template or saving an expiry then works on the other shop's templates under the same key. The form should keep using the folder it loaded from, and should refuse to write once the counter has moved to another folder.

Today FrmLP works out the file afresh at each step with labelstore::FileIn(Module1::gDataFolder). This happens in LoadKnameTexts, List_Click, PrintProductLabel and SaveLabelExpiry, and labelboxes::fillList does the same internally. mLabelId is a key taken from a list that was filled from one folder, but it can be used against another. That mismatch is the cause. I'll give the form the same folder stamp that FrmLPSet, FrmDell and FrmADD2 get. It is stamped at the start of Form_Load, before LoadKnameTexts and FillLabelList, so the company texts and the list come from the stamped folder. A labelFile() helper then routes every later read through that folder. fillList has to take the file as a parameter instead of reading the global, and FrmLPSet's call changes with it. I prefer this to simply refusing all actions after a switch: reads against the stamped folder stay consistent.

SaveLabelExpiry is the one write here. It gets datafolder::WriteAllowed(mFolder, this) before touching the file, so an expiry can't land on another shop's template. Printing is only a read, so it just goes to the stamped folder. A test should switch gDataFolder after the form loads. It should then check that List_Click and printing still read the original printR.dat, and that saving an expiry is refused and leaves the new folder's file untouched.